When commit() fails and its answer is lost, the transaction guard's lostOutcome() can hand back AskTheRows. That leaves every caller to run its own look-up of what it wrote and then map the result onto the outcome by hand. Worse, when the session could not be ended on a database other than PostgreSQL, the guard says NotKnown even though the rows may already prove the write is stored. The guard should take the caller's look-up as an input and return one final answer: Committed, NotCommitted or NotKnown. It should claim NotCommitted only when that is certain.

Today lostOutcome() switches on loss(). For None and Refused it returns NotCommitted. For Open it returns NotKnown. For Settled it asks the server about m_serverId when an id was read. With no id, it returns NotKnown on PostgreSQL and AskTheRows elsewhere. AskTheRows is a half answer, and each caller has to finish the job. The Open case also gives up on every dialect. On PostgreSQL that is right, because a user may end its own sessions, so a session that stays open means no fresh connection reached the server, and a look-up would only wait on the same thing. Elsewhere the login may simply lack the right to end the session, as with SQL Server's KILL, while the rows can still be read.

I plan to have the caller pass its look-up as a callback, RowsCheck, which returns an Outcome. Its meaning is fixed: Committed when the rows hold what was written, NotCommitted only when it is certain they do not, and NotKnown otherwise. The guard decides when the look-up can be trusted. I prefer this to keeping AskTheRows with better docs, because the trust rules belong in one place and not copied into every call site. AskTheRows leaves the enum, so any caller that switches on it has to be found and moved to passing a check.

The cases need care. In Open, a COMMIT still on its way may store the transaction later. So on non-PostgreSQL dialects only a Committed answer from the rows counts, and NotCommitted from the rows becomes NotKnown. In Settled with no id, the check's answer is returned as it is. That also changes PostgreSQL's settled, id-less case from NotKnown to whatever the rows say, which seems right once the session is over. When the id is present, the server's record still decides and the check is never called. The parameter defaults to empty, and an empty check yields NotKnown, so a call without arguments still compiles. The header comment has to spell out this order.

Tests should pin down several things. In Open on a non-PostgreSQL dialect, a check answering NotCommitted must give NotKnown, and one answering Committed must give Committed. In Open on PostgreSQL, the result is NotKnown and the check is never invoked. In Settled with an id, the check is never invoked. In Settled with no id, the check's answer is passed through. With no check at all, each of these cases that would call the check gives NotKnown. None and Refused still give NotCommitted.